The tests have two separate ways of turning key names into key presses on the board. One test file has its own helper that reads names like "k3" or "Ctrl+1". The randomized event test keeps a separate table of Qt keys and modifiers. The two can drift apart. Both should share one helper, so a named key means the same press everywhere.

Today the helper that sends keys to the board's focused control, or to the board itself when nothing has focus, sits in one test file. It has its own QMap of named keys. The event-driven test keeps a parallel kKeys table of name, Qt::Key and modifiers, and calls QTest::keyClick itself. I'm moving the helper into this shared helpers file, next to fillRow and pressShow, and adding the QMap include here. Its old home drops that include. The event test's table then shrinks to plain names ("1".."6", "k1".."k6", "Left", "Right", "Home", "End", "Return", "Enter") that it passes to the helper. The indices must stay in the same order so kFirstMove and kFirstShow still point at "Left" and "Return".

While moving it, I'm folding the branches into one modifier pass. A "Ctrl+" prefix is stripped and adds the control modifier. "Enter" and "kN" add the keypad modifier. Then a one-character name becomes a digit key and anything else is looked up in a static map. This lets Ctrl combine with any name, where the old code only read a trailing digit. Tests should confirm that keypad digits and Enter still carry the keypad modifier, and that the existing keyboard tests and the event test's descriptions behave as before.